If a diagram box's register write is queued on the writer thread and the user then presses the emergency stop before it goes out, the write still reaches the drive. A stop pressed after the user's press should drop whatever of that write has not yet been sent. The write should not keep retrying once the stop refuses it.

Today CDiagramBoxWriter::Write is called on the GUI thread at the user's press. It pushes a Job carrying id, generation, registers, value, text and serial onto the worker's queue, and Run later writes each register with up to kTries attempts. Nothing records when the press happened relative to an emergency stop. A stop that comes while the job waits in the queue, or between its registers, therefore does not hold the job back. I want to capture driveruns::StopGeneration() in Write, at the press, and store it in a new Job field, pressedAt. Reading the generation later in Run would be wrong, because a stop pressed before Run starts would then look as if it came earlier than the press.

In Run, a driveruns::PressScope built from job.pressedAt should make WriteOnce fail with driveruns::kErrEmergencyStop once a stop has been pressed since that generation. That failure has to break out of the retry loop the same way kErrDriveStreaming already does, since further tries would only be refused again. I still need to check that PressScope really makes the lower write path refuse in that case. A test should queue a write, press the stop before it runs, and expect no register to be sent and only one try per register. It should also show that a stop pressed before the write call does not block that write.